The two private helpers that gather keys equal to the pivot, `gather_equal_last` and `gather_equal_first`, each carry their own copy of the same two-ended scan-and-swap loop. They differ only in which keys belong at the front. Any fix or tweak to that loop has to be made twice and could drift between them. I want a single implementation behind both, with the same results as today.

Right now `gather_equal_last` walks `lo` forward while `less(key_at(lo), pivot_key)` holds. It walks `hi` back while that test fails on `key_at(hi - 1)`, returns `lo` once the two meet, and otherwise swaps the two misplaced keys and narrows by one on each side. `gather_equal_first` runs the same shape of loop. Its front test is `!less(pivot_key, key)`, which on a range already holding only keys ≥ pivot means "equal to the pivot". So the only real difference is the predicate that decides front membership. I pull the loop into one template member, `split_front`, that takes that predicate as a callable. Each gather function then becomes a one-line call with a lambda capturing `pivot_key`.

A template parameter lets the comparison inline. `std::function` would add indirection in a hot partition path, and a bool flag would put a branch inside the inner loop. The edge cases need to hold as before. An empty range returns `lo` at once. If every key belongs at the front, the result is `hi`. If none do, it is the original `lo`. Each misplaced pair is swapped once. Tests should pin the returned boundary and the arrangement on both sides of it for runs of equal keys at either end, for all-equal input, and for empty input.